The Undo and Redo tools currently ask the history folder for snapshots on every interface update. They are to read counts the engine keeps in memory instead. Those counts must match the folder after anything that can change the history. That includes an application update that extracts files into the local directory, which may put undo or redo snapshots into the history folder. If the counts fall behind the folder, the tools show the wrong enabled state.

Today the undo tools read straight from the folder through ForEachSnapshot, and the old comment says they ask at every interface update. I am moving them to kept counts, snapshotCounts, refreshed by CountIn(history) after GenerateBackupFile, Undo and Redo. Undo and Redo recount after the styleMemory step and before TakeState, so a step that fails half-way is still counted from the folder. A single-pass SnapshotFolder::Count fills both numbers. The risk is any path that writes into history without going through the core. ExtractToApplication is the obvious one: an update archive can carry anything under the local directory. So extraction has to bring the counts up to date and then refresh the tools. I prefer recounting after extraction to inspecting the archive's entry names, because the folder stays the single source of truth.

The frame test pins this down. It starts a frame with both tools disabled and builds a zip with MakeZip holding one ~undo and one ~redo snapshot under history/, with far-future timestamps. It extracts the zip through ExtractToApplication and expects both tools to be enabled. A separate engine test walks through loads, edits, undo and redo, the undo limit and an unreadable snapshot. After each step it checks that the kept counts equal the folder's counts.